When a conversation action's answer arrives after sign-out, the app throws it away. If the same user signs back in, their list can disagree with what Gmail did, for example a star that went through but does not show. Separately, conversations archived from search results beyond the loaded list seem to be held in memory indefinitely. Answers that land while signed out should show nothing but still conclude for that same user on their return, and reach nothing of a different user. Confirmed conversations should be released once a later read covers them.

Today the live triage tests pin the old behaviour. AReplyAfterSignOutReachesNothing delays the server by 300ms, stars, and signs out while the request is out. Once the action finishes, it expects empty thread overrides, empty hidden IDs and the status "Signed out.". That covers the sign-out itself, but not what follows. Because the answer is simply dropped, a same-user sign-in shows a list that ignores a star Gmail accepted. The undo-after-session-ended test also compares the whole TriageState against the snapshot taken before. That assumes nothing of the earlier archive's answer survives in the model.

The model change I am pairing this with concludes an action by its answer whatever the sign-in does meanwhile. It applies the confirmed result to the base thread, but only for the user who issued it. So I am replacing the sign-out test with a loop over two cases, the same user and another user. A fixed delay cannot order "answer lands while signed out" against "answer lands after sign-in", so I use a FakeHttpGate on the server and open it at the moment each case needs. In the same-user case I open it while signed out. The action finishes, nothing is visible, and the status still reads "Signed out.". After sign-in, base thread "b" must equal the server's "b", and the visible list must equal listAfterFullRefresh. In the other-user case I switch the auth fake to a second user (grace) before signing in, and only then open the gate. The answer must leave overrides and hidden IDs empty, and the status must stay "Signed in.". Calling open a second time in the same-user branch is harmless and keeps the flow shared.

Keeping answers bound to their user is deliberate. I could instead discard any answer whose session has changed, but that loses a star Gmail really applied. Blindly applying every answer would instead leak the first user's change into the second user's mailbox. Tying the conclusion to the user is the only option that is right in both cases.

The undo test changes for the same reason. After the session ends, the archive's confirmed answer is now laid over the base thread, so the full-state equality is too strict. I will instead assert that the visible threads and hidden IDs match the earlier snapshot, and that base thread "b" equals the server's. The rest stays as it is: the undo remains on offer, the status asks the user to sign in again, and no control-plane request goes out.

The second concern is memory. Confirmed conversations are kept so that a read which began before their answer cannot resurrect stale rows. Nothing, though, lets go of conversations that no read ever brings back. The new test loads 100 recent rows and 500 older ones, pages a search through all 500, and archives each one. It then clears the query and refreshes. The held count must be zero, hidden IDs and overrides must be empty, and the visible list must equal listAfterFullRefresh. A fresh search must then show each found thread exactly as the server holds it. The test relies on the model exposing a held-conversation count, heldConversationCount, which probably needs adding.

Edge cases the model must respect: the gate lets an answer arrive either while signed out or after a different user signs in. The other-user branch is the one that guards against leaks, so I assert on its status line as well. The separate sign-in-lapse test file covers actions whose request never left the app, so I do not duplicate those cases here.